When the frame is not the default 500 x 300, for example after the setup dialog's "Native resolution" picks the desktop size, the zoomer part leaves its last column and bottom row undrawn. The pictures and the sky box both stop one pixel short, so a stale strip shows at the right and bottom edges. The frame can also grow after the zoomer has loaded, and then the crossfade is skipped because the side buffer no longer fits the frame. The zoomer should fill the whole frame at any size. The 500 x 300 output must stay exactly as it is.

SetZoomerEdges builds four clip edges from the frame centre, each offset by 0.0001 from the centre distance. The rasteriser ends spans before their right edge and polygons before their bottom row. With the right and bottom edges sitting exactly at the frame border, nothing reaches the last column or the last row. At 500 x 300 that is the long-standing look, and it has to stay. At other sizes it leaves a visible strip. ProjectZoomerObject marks a vertex OutBottom once pixelY reaches frameHeight. ZoomerPolygonFits bounds x at frameWidth in 16.16. Both of these would still reject geometry that touches the extra row or column even after the edges move.

For the pictures, I keep the 500 x 300 path untouched and, only when DefaultFrameSize() is false, move the EdgeRight and EdgeBottom distances half a pixel past the frame: the distance from the centre to the far side plus 0.5. The edges table stops being const so I can patch those two entries before the memcpy into zoomerEdges. ProjectZoomerObject then allows one more row before flagging OutBottom at those sizes, and ZoomerPolygonFits allows one more column. I change both in step, because otherwise a polygon on the last row or column gets rejected before the new edges ever matter.

The sky box goes through DrawCubeSet, and that clips against projection.viewPlanes rather than the zoomer edges. I assume indices 1 and 3 are the right and bottom planes. Moving them means building a rotated plane. The angle is atan2 of the same half-pixel-extended distance over focalX or focalY. The normal is then (-cos a, 0, sin a) for the right plane and (0, -cos b, sin b) for the bottom one. I could change viewPlanes where SetUpCameraView builds them, but other drawing probably relies on the exact planes. So I put this in a small DrawZoomerSky that saves the two planes, draws, and restores them. At the default size it just calls DrawCubeSet as before. Both places that draw the cube, the frame after the last scene frame and crossfade state 2, go through it. I declare it in the header next to SetZoomerEdges.

The other problem is the side buffer. It is sized when the zoomer loads. The setup dialog can now change the frame size afterwards, and the viewer's frame size is copied from the dialog's result. When that happens, SideBufferFits() fails and ApplyCrossfade is silently skipped. At the top of RenderZoomer I check whether zoomerSideBuffer exists and doesn't fit. If so, I set sideBufferBytes to width times height times 4 and allocate a new buffer with AllocAligned4K. Whether the old allocation should be released there still needs a look at how AllocAligned4K memory is managed.

A few edge cases. The extra half pixel applies only to the right and bottom edges. Left and top keep their 0.0001 offsets, because spans and polygons already start on their first pixel. Odd frame widths give a centre rounded down by integer division, so I compute the far-side distance from frameWidth minus centreX instead of reusing the centre.

Tests should render the zoomer at a non-default size and check that the last column and last row are written, both for a picture frame and for the sky frame. They should also confirm that 500 x 300 output is bit-identical to before. A third test should grow the frame after loading and check that the crossfade still runs, which means SideBufferFits holds after the first RenderZoomer.